Loading a terminal script that is one very long line, or has a few, can freeze the terminal window for a long time, because the script pane struggles to lay out lines that long. Long lines should show up in the pane quickly and readably. The script that gets sent or saved must still be exactly the one in the file, never a reflowed copy. The user should be told why such a script can't be edited in place. Loading should also not hold the file's raw bytes and the pane's text in memory at once.

Right now LoadScript_Click passes the converted file contents straight to Script->setPlainText, and both SaveScript_Click and SendScript_Click read the script back with Script->toPlainText(). The pane is therefore the only copy of the script. If I wrap long lines in the pane to keep it responsive, the wrapped text is what gets saved and sent. That changes the script. There is a second issue in the same line of code. The QByteArray from readFileBounded is a temporary, so it lives until the end of the full expression, which includes setPlainText. The raw bytes and the pane's copy are therefore alive together at the peak. Building the QString into a local first frees the bytes before the pane copies the text.

I want one place, showScript, that decides how the script is shown. If hasLineLongerThan(script, ScriptPaneLineLength) holds, the pane gets inPieces(script, ScriptPaneLineLength). The untouched script is kept in scriptInPieces_, and the pane becomes read-only with a tooltip explaining why. Otherwise the pane gets the script as is and stays editable. The check is strictly longer than, so a line of exactly the limit is left alone. Saving and sending go through scriptText(), which returns the kept copy while pieces are shown and the pane's text otherwise. I could instead keep the pane editable and try to join the pieces back on save. But nothing in the pane marks where a piece break is, as opposed to a real line break, so that can't be done reliably. Read-only is the honest choice.

Something can still put text into the pane by other means; the pane is read-only, but other code may set its text. When that happens, the kept copy must stop overriding it. So I connect textChanged to Script_Change, which drops the pieces state, clears the tooltip and makes the pane editable again. setPlainText inside showScript also emits textChanged. The showingScript_ flag guards that call so loading does not immediately undo itself. Loading a normal script after a split one also clears the state, because showScript resets every field each time.

Tests should load a script with a line over the limit and check that the pane is read-only and shows the pieces. They should check that Send and Save produce the original line, not the pieces. They should also check that replacing the pane's text afterwards makes that text the one sent. A normal script must remain editable and round-trip unchanged. A timing and memory run over the worst shapes below the reader's bounds is worth adding alongside.